Campaign play still uses the old level controls, and they get in the way. Every walk order makes the camera glide to the clicked point, not keep the leader in view. The mouse wheel does nothing. Firing a rocket or grenade with the two-button chord also walks the squad, because the first button pressed is taken as a walk order. Its release can also issue orders.

In the campaign, the camera should follow the leader unless the player picks the classic camera. The wheel should zoom. A launch chord should launch only and leave the squad where it stands. Outside the campaign nothing should change, and replays must reproduce all of this.

Today `orderMove` always calls `camera.translateTo` on the clicked point. `onMouseClick` treats buttons 1, 4 and 5 as separate orders. Because a human never presses two buttons in the same instant, a chord arrives as a left click (a walk) followed by the chord value 5. It may instead arrive as a right click, which opens fire, followed by 5. There is no wheel handler. `setPlayRules` only stores the rules. The balls read colour-blindness from the game setup, so I also copy `r.colourBlind` into the level's `colourBlind` there.

I gate everything on `rules.campaign`, so the plain game and its existing replays behave as before. For the camera, I add `cameraFollowsLeader()`, which is campaign and not `classicCamera`. `orderMove` skips the translate when it is true. Presumably the per-frame camera update already tracks the leader in that mode, but that still needs a look.

For the chord, I cannot hold back every left click to see whether a right one follows, because that would make walking feel sluggish. Instead I let the walk happen and take it back. `orderMove` saves what it replaces in `walkBefore`: the leader's id, his target, whether he was moving, the camera target, and the level time. `launchChord` reacts to buttons 5. It calls `withdrawMove` if the walk is at most 250 ms old, then `holdFire` in case the right button came first, then launches at the picked point. After that, `chordHeld` swallows every click until the buttons reach 0, so the release orders nothing. `withdrawMove` must be logged as its own input kind and handled in `apply`, or replays drift. It restores the camera. It restores the walk only if the same leader still leads, since a successor should not inherit a stale target. The balls need a `resumeWalk` that sets the target and moving flag without forcing moving on.

The wheel gets `onWheel(notches)`, which calls `camera.zoom` in steps of four per notch and does nothing outside the campaign. Tests should check three things in the plain, campaign and classic-camera modes: camera follows the leader only in the campaign without the classic camera, the wheel zooms only in the campaign, and repeated zooming out stays bounded. A second test should check a quick left-then-chord in and out of the campaign. It should launch one rocket, leave the leader still only in the campaign, and log no orders from the release.